Two problems with the updater today. First, starting it with nothing staged makes it fail with "Source directory not found" and exit code 1. Nothing to apply should instead be a clean run: exit 0, a clear message, and no log or record left behind. Second, the journal of an unfinished run is read and acted on as root without checking its names. A journal that names something outside the program folder must be set aside untouched. Separately, the fax client should notice an unfinished update and start the updater so it can finish or undo it.

Today BeginUpdate assumes a staged folder exists. When it doesn't, the run throws "Source directory not found", writes AUTOUPDATE.LOG ending in "EXCEPTION: " and exits 1. Recover runs at the start of every run and finishes an unfinished journal. The names it acts on come from a file on disk, and it checks them less strictly than the manifest names. The manifest check is NameRefusal, which is private to the implementation file. The journal name is a literal in this header, and the fax client needs the same name so it can detect an unfinished update.

I'm moving the journal name and the name check into a shared foundation header, kivo::appupdate. That gives the fax client and the updater one definition. kJournalName here becomes an alias so existing users keep compiling. I'm adding a public HasWork() that is true when any of the staging folder, the journal or the backup folder exists, so the program can stop with "nothing to apply" before BeginUpdate creates a log. Recover now returns false when there was no journal. A new JournalRefusal checks a journal read from disk. It rejects any name outside the program folder and any name this updater never writes. A refused journal is set aside and none of it is acted on. I prefer a refusal reason over a bare bool because the reason can go into the log.

Tests should cover two things. With nothing staged, "/standalone", a stray extra word and a service run all end with 0 and leave only the updater binary in the folder. A journal naming a path outside the folder is set aside, and files such as state/faxclient.journal stay untouched.